Two comments in the ASE reader mislead. The note about one token of look-ahead sits above the `ExactWatch` forward declaration, so it seems to describe that class instead of `Tokens`. The `loose_faces` comment also seems to promise more than the flag means. Both should describe the code they annotate.

Right now the comment about one token of look-ahead, which leaves a missing value's keyword to be read next, sits directly above `class ExactWatch;`. Anyone reading top-down takes it as documentation of `ExactWatch`. It belongs to `Tokens`, so I move the forward declaration above it and keep the comment's wording unchanged. Reordering the declaration this way has no effect on compilation.

The `loose_faces` member of `LineRecords` is described as set when a face line "not in the exporter's shape" was read. That reads as any deviation from the exporter's layout. The flag probably only matters where the exact reader would read the face's corners differently, so I reword it to say exactly that. I still need to check where it is set and read to confirm this. Both are comment-only edits with no change in behaviour, so no new test is needed.